Several benchmarks compare some work against zlib deflating the same filtered bands. Each one carries its own copy of the timing logic: separate second counters, a flag that swaps the order every iteration, lambdas that read thread CPU time, and the ratio with its guard against division by zero. These copies have to be kept identical by hand, and that makes the comparisons harder to trust. I want one shared way to time work against the zlib yardstick. The reported counters must keep their current names and meaning.

Right now CompareWithZlib keeps zlibSeconds and pngSeconds plus a zlibFirst flag. It defines timeZlib and timePng lambdas that bracket each call with ThreadCpuSeconds, and it flips the order on each iteration. The reason is in a comment: neither side should always find the caches as the other left them. The engine benchmarks in another file do the same thing again. Once this fairness rule and the zero guard on the ratio are copied into several places, they can drift apart. So I put them in one small class in the zlib_baseline header, next to ThreadCpuSeconds. It is called SideBySide, and its Run takes the work and the yardstick as callables. It accumulates work and zlib seconds, swaps the order itself, and reports Ratio() as 0 when zlib took no time.

Callers only pass lambdas, so I use a template Run rather than std::function. That keeps indirection out of the timed region. Order and timing behave as before: zlib still runs first on the first iteration.

In this file the counters zlib_ms, png_ms and png_per_zlib get their values from the accessors, and the using-declaration for ThreadCpuSeconds goes away. The engine file needs more care. Its heap-peak bookkeeping used to happen inside the timed lambda. Now the peak restart stays inside the work callable, and the measurement is read after Run returns. As a result, zlib may now run between the peak restart and the reading, so it would be worth checking whether its allocations can now count toward peak_added_MB. A test should show that the order alternates, that each callable runs once per call, and that Ratio is 0 before any zlib time has accumulated.